When a level closes, its screens are let go and closed, but a closing mini-game leaves its dialogs, hints and other screens still pointing at it, so they can call it after it is gone. A closing level can also still open the menu, the help or a mini-game. Both cases should be fixed.

At present, CLevelScreen::ScreenDestroy walks GameManager's live screens itself. Each screen that lets go of the level as a CQuestionListener is closed: a ScriptedDialog is destroyed and removed from the manager, and any other CScriptedScreenBase is destroyed unless it is already closing. That logic is tied to the level, so a mini-game, which is also a listener, has no way to do the same. I am moving the loop into a free function that takes any listener, declared next to the level class. It uses the global entity manager instead of the level's own, returns early when there is no game or no listener, and drops the self-skip, since the caller is the listener. The mini-game's destroy probably needs to call it as well, and I still have to check that.

In the same pass, ExitToMenu, ShowHelpScreen and RunMiniGame return early when IsOwnerClosing is true. Otherwise a closing level could save profiles, stop the field and open a new menu on top of whatever its closer opened. Tests should check three things. Closing a mini-game closes its open dialog. A screen that is already fading out simply lets go and is not destroyed twice. ExitToMenu does nothing while the level is closing.